The application class has grown too large. It runs startup, the menus, help and About. It also handles the whole job of opening files: the open dialog, command-line and recent opens, the existence check, ordered display and error messages. On top of that it keeps loose flags for the launch's session and draft restores. Opening is tangled with those flags, so each part is hard to read or test alone. Opening files and the restore bookkeeping should each stand on their own, and the user message should be usable outside the class. What the user sees must not change.

Today the application class does the opening itself. `showOpenDialog` builds a native chooser with Markdown and plain-text filters and ties a hold to it through object data. `onOpenResponse` opens each chosen file, drops the dialog and tells `quit_` that the windows changed. `openLocation` turns a GFile into a path, or reports that the file is not local. `openPath` spawns `openChecked` with a ticket from `openOrder_` and a hold. `openChecked` works in four steps. It records the path in `pendingOpens_`. It runs stat off the main thread and reports ENOENT or ENOTDIR as a missing file and ELOOP as a link loop. It then opens the document without display and adds it to the recent files. Finally it hands the result to `showInOrder`.

The coupling that makes this hard to pull apart sits in two places. First, `showInOrder` remembers the last shown document in `shownDuringRestore_` while `restoringSession_` is set, so `restoreSession` can bring it forward afterwards. Second, `SessionRestore` is given `pendingOpens_` so it skips files already being opened. The three flags `restoringSession_`, `restoringDrafts_` and `activateAfterRestore_` are set and cleared across `startup`, `restoreDrafts`, `restoreSession`, `activate` and `answerHeldActivation`.

I could move the opening code into its own class and have it call back into the application for the restore state. That would leave the flags scattered, with the opener depending on the application through callbacks. Instead I'll gather the restore state into one `LaunchRestores` object with a small set of calls: `sessionBegins`, `draftsEnded`, `sessionEnded`, `activate` and `takeHeldActivation`. The application owns it, and a `FileOpener` takes it by reference alongside the GtkApplication, `QuitControl` and the document controller. The opener exposes `beingOpened()` for `SessionRestore`, so it has to be built in `startup` before the session restore is set up. The draft restore moves into `DraftRestore`. It probably keeps the old behaviour of catching and logging failures while letting cancellation through, but that still needs a look. `showMessage` becomes a free `showShellMessage` taking the application, so both the opener and `openHelp` can use it. `ShellLog` gets its own header instead of living in the application's.

Several edge cases have to hold. An activation that arrives while either restore runs must still be held, and answered exactly once, after both have ended. That is why `takeHeldActivation` has to consume the held activation as it answers it. Drafts can end from `restoreDrafts` or from `releaseLaunchHold`, so `draftsEnded` must tolerate being called twice. The document shown during the session restore was a weak reference. `sessionEnded` should likewise hand it back only if it still exists, and clear it.

The dialog's hold now comes from `quit_.hold()`, which I expect is what `hold()` gave before. The opener's destructor disconnects its signal handlers from a live dialog so a late response cannot reach a dead object. `shutdown` now asks the opener to destroy the dialog. The opener's response handler must keep dropping the dialog and calling `windowsChanged`, or the quit rule can stall; I need to check that.

Tests should pin down the `LaunchRestores` rules. `activate` returns false during either restore. The held activation is answered once, only after both restores end. The document shown during the restore is returned by `sessionEnded` only while it lives. For the opener, tests should check that pages appear in the order the files were given even when earlier opens finish later or fail. They should also check that missing files and link loops produce their messages, and that a path stays in `beingOpened()` until its open ends, however it ends.